The click detector handles isolated clicks well but does poorly on two kinds of material. First, dense crackle from a worn record is left untouched at every sensitivity, because the impulses are no louder than the music around them and get dismissed as music. Second, a weak candidate that sounds in both stereo channels over the same frames, such as a snare hit, can be taken as a click even though it is really a musical attack. I want an opt-in sensitivity for crackle. I also want stereo attacks recognised as music without losing real clicks in mono recordings.

Today the detector seeds a candidate where the forward prediction error exceeds `seed` times the local robust deviation. It grows the candidate, looking for the true end within a fixed window past the first end. It then drops candidates whose peak is below `levelRatio` times the local music level, unless the score reaches `strongScore`. This level test is exactly why crackle fails. Impulses between half the music's peak and its peak never clear 1.2 times the upper quartile of the piece peaks, so Low, Mid and High all pass them over. Lowering the global thresholds is the wrong fix, because it would start cutting into music everywhere.

The plan has two parts. First, a Crackle sensitivity that additionally accepts short candidates under the level ratio. A musical attack also starts as a short onset, so crackle mode needs a guard against those. It compares the energy in an attack window after the candidate with the energy in the same window before it, and accepts the candidate only if the music does not grow louder. Second, a stereo test for candidates below `strongScore`. A genuine attack sounds in both channels over many frames, while a click is cut into one. So I measure the other channel's forward error over the candidate's frames, using the coefficients fitted for that block and the other channel's own robust deviation. If that error reaches `stereoRatio` times the candidate's score, the candidate is music. I take the fourth largest magnitude, not the maximum, so that a one-to-three-frame crackle impulse in the other channel does not veto a click here. For this, the per-run stretch has to carry the frames and the other channel. The tail-search length also becomes a parameter instead of a file constant, probably so the crackle preset can tune it.

Mono recordings are the main edge case. If left equals right, every click appears in both channels and the stereo test would veto all of them. When the channels' difference is tiny against their level they are treated as one channel, and the stereo test is skipped.

Several things have to follow from the new sensitivity value. The enum gains Crackle, `forSensitivity` needs a preset for it, and any switch over sensitivities probably needs a look. The benchmark should report crackle mode alongside the default, covering cut crackle, residual clicks, changed runs on undamaged music, and CPU cost.

The tests need a few changes. The `music` helper takes a noise level, so a burst can sit well above the music yet not far above its noise. That gives a weak candidate under `strongScore`. The existing planted-click and plain-signal cases should include Crackle, so the new mode must still find planted clicks and must stay silent on plain signals. A new attack test covers three configurations on identical burst noise. One channel gives one candidate. Both stereo channels give none. Both channels of a mono signal give two. Each found candidate must cover frames 60000 to 60030 and score below `strongScore`, which proves the weak path is the one exercised.

A crackle test plants 1 to 3 frame impulses every 1500 to 2500 frames, at 1500 to 3000 in amplitude. Crackle mode must catch at least nine tenths of them. Every candidate it reports must be one of the impulses; extra candidates are logged with `qWarning` to help diagnose a failure. Mid must catch at most a quarter, which confirms the default behaviour is unchanged.